The heightmap GL tests only prove that things are consistent with themselves, not that they are right. Applying layers is checked for "different from the base" and "same when applied twice". Undo and redo are checked through the seed, the noise type name and "the image changed". Any wrong formula would pass as long as it is deterministic: a layer added with the wrong scale, a swapped width and height, or a fractal setting never reaching the noise. I want these tests to pin the exact heights, height texture, normals and layer images, on non-square grids, including negative heights and the ends of the undo history.

Today the apply test builds a 17 × 17 DiamondSquare terrain, adds two layers and applies them twice. It compares the second result and height texture to the first, and the GPU vertex and normal buffers to the CPU copies. It also checks minHeight and maxHeight against the y values that came out. Nothing in it says what those y values should be. The undo/redo test is also loose: it sets only seed and noise type on a 16 × 16 layer, and checks just the seed, the type name and an image that differs. Both grids are square, so an index mix-up between width and height cannot show.

For applying, I'll compute the answer myself. I'll start from a Flat 13 × 9 terrain and write a varied pattern, 0.5 × (k mod 7), into basePositions. That way the base is not all zeros, and a wrong "start from" would show. Each layer adds its byte times 0.003921569f times its power. The first layer uses the default power, and the second uses Value noise at −7.5. The large negative power forces the lowest height below zero, and an ASSERT_LT guards that. This matters because the height texture stretches the range low..high onto 0..255, and negative heights are exactly where an offset error would hide. I mirror the byte rule with the scale taken as 1 / (high − low) in double and then cast to float, so the comparison can be exact. For normals I reuse TerrainGrid::VertexNormals on my expected positions. That rule has its own tests, so there is no need to restate it here. All checks run in a loop twice, which keeps the old "applying again starts from the base" property without a separate comparison. The empty-list restore at the end stays as it is.

For the layer images I'd rather not hard-code bytes. Instead I'll build a fresh NoiseGenerator from a Settings value. That means copying seed, noise type, fractal type, frequency, octaves, gain and lacunarity, then calling CalculateFractalBounding. I'll run it through Layers::NoiseImage with the offsets. Layers::NoiseImage is pinned by the layer tests, so comparing the texture to that image shows that Update copies every setting into the noise. That includes the fractal ones the old test never touched. Each of the three appended entries changes every field but the fractal type, which only the third switches to Ridged, so one dropped setting gives a different image. I use a 12 × 9 grid.

The history needs an entry zero holding the default settings, so I append the initial state before the loop and keep my own list of entries to compare against. Undo from 3 should land on 2 with the Perlin name, entry 2's lacunarity and entry 2's image. Two redos should stop at 3 with "Ridged" and entry 3's image. Exactly the two debug lines should be logged, since the redo past the newest entry says nothing.

I also want the other end covered. I'll undo down to 0, clear the log, then undo once more. The state should stay 0, the seed stay 0, the image equal entry 0's, and the log stay empty.

In the skip test I'll make the terrain 5 × 4 instead of 5 × 5. The warning then shows whether it prints width and height in the right order, which a square terrain cannot reveal. These tests need the layers and terrain-grid headers plus cmath for INFINITY. ReadTexture and ReadBuffer probably come from a shared GL read-back helper that other tests are moving to, so Bytes(layer) is no longer needed here.